The stock card's record count ("记录数为：N") should count only the movement lines. The opening-balance and closing-balance rows are summaries, not records, and counting them overstates the figure. The test that checks this count should expect the corrected number.

Today the stock-card test expects Panel4 to read whatever countOfDemo returns for the card's statement and the stockCardFields. As I read it, that helper counts every row the statement yields. The card's statement probably puts an opening row first and a closing row last, so the expected number counts both of them. Once the count covers only the lines, that expectation is two too high.

I can't ask countOfDemo to skip the bracket rows, because it only knows the statement and the fields. So I'll have SqliteBackend fetch the whole result of the same joined statement from the demo database, take its rowCount, subtract two, and build the expected "记录数为：" text from that. A comment will say why the two come off. This assumes the statement always yields exactly one opening row and one closing row, even for an item with no movements, which would then show zero. The code that fills Panel4 needs a look to confirm it subtracts the same two rows, rather than counting the grid's rows.